When the extended sheet is printed from the saved workbook, its six columns (roughly 130 characters wide) don't fit a default portrait page, so columns spill onto extra pages. It should print on a landscape page, scaled down to one page wide where needed. Separately, the method text sits too close to the upper limit's right-aligned digits in the next column and should be easier to read apart.

AddExtendedSheet turns off gridlines and sets a 10-point report font, but says nothing about paper, so the sheet prints on the writer's default portrait page. A table about 130 characters wide doesn't fit that width. The sheet model is gaining a page setup with an orientation and a fit-to-page-width flag, and the xlsx writer will emit it, with A4 as the paper. So here I only have to ask for landscape with fitting on. Fitting alone would shrink the text more than needed, and landscape alone could still overflow, so I ask for both. Setting it once, where the sheet is created, covers every section.

In WriteExtendedSection the method column is left at its default alignment, so its text runs up against the right-aligned upper-limit digits beside it. I'll centre it from the header row down to the last row, before DrawTableRules, so the rules are unaffected. Tests should check that the extended sheet's pageSetup is landscape with fitting on, that other sheets keep the default, and that method cells in each section are centred.